Object recognition goes wrong on bodies that use common table expressions or write through an alias. An inline table-valued function or view whose query starts with WITH ... AS (...) either loses its result columns or reports them from the wrong SELECT. A CTE named like a table is reported as a table the object reads. "UPDATE o ... FROM dbo.Orders o" is reported as changing "o" instead of dbo.Orders. Unnamed select items such as NULL or CASE ... END also show up as columns named "NULL" or "END". The reported reads, changes and columns should name the real objects and the real columns.

Today FirstSelect scans the token range, tracks parenthesis depth, and returns the first "select" it finds at depth 0 or 1. When a query begins "WITH L0 AS (SELECT 1 AS c ...)", the SELECT inside the first CTE body sits at depth 1, so it is taken as the object's query. The columns then come from the CTE ("c") instead of the final SELECT ("n"). FindReferences has a matching gap. It sees FROM and JOIN inside and after the CTEs and adds every one-part name as a read, so "FROM L1" or "FROM Orders" (where Orders is a CTE) becomes a table reference. ReadSources also skips the alias token after a table name without recording it. ReadChanged then records whatever name follows UPDATE or DELETE, and for "UPDATE o ... FROM dbo.Orders o" that is the alias "o".

I want one routine that, sitting just after WITH, reads "name [(columns)] AS (query)" entries separated by commas and returns their names. WITH has many other meanings: table hints, WITH SCHEMABINDING, WITH EXECUTE AS. So the routine has to back off cleanly. It stops at anything that isn't a plain one-part name, rewinds to where that entry began if AS followed by "(" is missing, and returns whatever names it has collected. A lone "WITH (NOLOCK)" fails the name check at once, and "WITH EXECUTE AS 'sa'" fails at the missing "(". I'd rather reuse the Reader's Name, Group and Seek helpers than write another hand-rolled depth scan.

FirstSelect becomes a Reader loop. After each WITH at depth 0 or 1 it calls the routine, which skips over the CTE bodies. That keeps the "RETURN (SELECT ...)" case at depth 1 working. FindReferences calls the same routine but seeks back afterwards, because the CTE queries really do read tables (dbo.Orders inside the CTE must still count). It only needs the names. At the end, any one-part read or change whose NameLookupKey matches a CTE name is removed, while dotted names are kept. That is how "FROM Orders" over a CTE named Orders drops out and dbo.Orders stays.

For aliases, ReadSources gets an Aliases list of (alias, table) pairs. It fills it only when the source is a table, not a function call, since aliasing a TVF isn't something UPDATE targets here. Afterwards each one-part change that matches an alias is replaced by the aliased table, with AddOnce so duplicates collapse. A change with no matching alias, such as "UPDATE Orders" when no alias is named Orders, stays as written.

In SelectColumns, a select item whose name comes from its last token currently yields "NULL" for a bare NULL and "END" for CASE ... END. I'll clear the name when that last token is a plain word, IsReservedWord holds for it, and the name equals its text. Delimited names like [End] and [Null] are not plain words, and "NULL [Null]" takes its name from the bracketed alias, so both survive. That needs IsReservedWord from the SQL words header.

Tests should pin down several cases. An inline TVF with two CTEs, including a column list, should give cols "n" and reads only dbo.Orders. A view over a CTE named Orders with a NOLOCK hint inside should give reads dbo.Orders and cols OrderId, End, Null. The existing trigger expectation changes from "changes: o" to "changes: dbo.Orders". A DELETE through an alias should report dbo.Lines, while an unaliased "UPDATE Orders" stays Orders. The existing WITH EXECUTE AS trigger should still parse.